The direct waits for serial input, which run without processing events, still check the input queue in a tight loop with a very short sleep between passes. While a reply is awaited, this wakes the process thousands of times a second for nothing, and each arriving byte can still sit unnoticed for up to one sleep. The waits should instead sleep until input actually arrives or the time-out falls due, keep their time-out and failed-port behaviour, and not spin on a broken port. The end of the block reads also needs to empty the output queue before the input queue.

Today `PollInQueue` loops on `GetInQLen`, treats an error as nothing waiting, and calls `Delay(POLL_SLEEP)` with 0.2 ms between passes. The comment justifies this as much shorter than a byte time (0.52 ms at 19200 baud). That is still about 5000 wake-ups a second during every wait in `DropOutOfStep` and `WaitInQueue`, and a byte that lands just after a check is seen up to a sleep later. The port layer now offers `WaitInQLen`, which blocks in `receive` until enough bytes wait, the queue is full, or the deadline passes. So the wait can sleep on input itself rather than on a timer.

I rename the helper to `WaitForBytes`, since it no longer polls. On each pass I compute the elapsed time, clamp the remaining time to between 0 and the time-out, and hand it to `WaitInQLen`. Then I recompute elapsed and apply the same checks as before: past the time-out it sets `timedOut` and returns the count, floored at zero; with enough bytes it returns. I keep the outer loop, not a single call. `WaitInQLen` also returns early when the queue is full, and the loop re-checks the deadline against `Timer`, so the time-out stays exactly as callers know it. I also still need to check whether it wakes early for any other reason.

A failed port is the awkward case. `WaitInQLen` returns a negative code at once, so without care the loop would spin at full speed until the time-out. Only when `waiting` is negative do I pause for `FAILED_PORT_PAUSE` (1 ms), and the time-out return still reports zero rather than the error. `WaitInQLen` rejects a wait above `kMaxTimeoutSeconds` with `InvalidParameterErr`. A caller time-out beyond that would fall into the failed-port path and never see its bytes, so the callers' time-outs still need a look against that limit. `std::clamp` also assumes a non-negative time-out.

Separately, the block reads need to flush output before input at their end. I add `EmptyQueuesOutputFirst` beside `EmptyQueues` and declare it in the header. Tests should check these points:
- A wait returns as soon as `count` bytes arrive, with no extra delay.
- A time-out sets `timedOut` and returns a non-negative count.
- A failed port neither spins nor returns early before the time-out.
- `DropOutOfStep` still drains the partial frame.